The explorer trees each carry their own copy of the "status bar as progress, or no progress without a main frame" logic, and several of them also define their own local wait-cursor class. These copies should be shared so the fallback behaves the same everywhere and does not drift.

In FileView::RemoveItem, when a header item is removed from an open project, I rescan the header folder. The progress sink is chosen inline with a ternary: the main frame's status bar, cast to Progress&, or NoProgress() when there is no frame. ClassView has the same rule as TreeProgress, and DatabaseView has it again as StatusProgress. The cause is plain duplication. I want one StatusBarProgress(CSarnithApp&) next to FillProgress in the explorer tree helpers, declared with a forward-declared CSarnithApp. Its definition will include MainFrame, SarnithApp and StatusBar there.

Putting the helper beside FillProgress fits, because every caller passes the result to FillProgress or to a scan. The ternary here becomes a single call. The edge case is the same as before: with no main frame, the scan still runs, with no progress shown. At the same time, the three copies of the anonymous-namespace WaitCursor should become one shared CWaitCursor. This file's other uses probably need a look. A test should check that header removal without a main frame still rescans and that m_fnHeadersChanged still fires.